The tool process tests read the sample address book straight from the fixture folder in the source tree. Opening a book for reading puts a lock file beside it, so running these tests leaves lock files in, or writes into, the checked-in fixtures. Every test that runs the tool against the sample book should work on its own copy in a temporary folder, so the source tree stays untouched. The Japanese-folder test should compare its output against a plain-named copy of the book, not the fixture.

Right now ExitStatusAndShiftJisOutput builds its book argument from test::BookFixture("sample.csv") and passes that path to the tool. AJapaneseFolderNameReachesTheCommand already copies the three files, sample.csv, sample_nos.csv and sample_nen.csv, into a temp folder with a Japanese name. But its expected output still comes from running "list" on the fixture path. So three of the tool runs take a lock file next to the real fixture. That is the issue: reading should never touch the source tree.

I'll pull the copy-in code out of the Japanese test into a helper, SampleIn. It creates the folder, copies the three files and returns the shell-quoted UTF-8 path of sample.csv. Both tests then use it. The first test copies into a TempFolder root. The second copies once into the Japanese-named subfolder and once into a "plain" subfolder for the comparison run. Both subfolders live under the same root, so they don't clash. All three files are copied because the book probably needs its companion files. Quoting with PathToUtf8 instead of .string() matters for the Japanese path, and it keeps both tests consistent. The single quotes would break on a path containing a quote, but temp paths shouldn't have one.

The tests should still check exit status 0, identical output whether the folder name is Japanese or plain, and CR LF line ends. The Shift-JIS versus UTF-8 comparison should now run entirely on copies. Other tests that point at the fixtures may need the same treatment, which is still worth a look.